The widget that keeps a visible outline around low-contrast controls does expensive work on every repaint. Each time the control repaints, for example on hover or while typing, it renders the style's edge into an offscreen image and measures its contrast against the background. This happens even when nothing that affects the result has changed. The outline should behave exactly as it does now, but that measurement should only be redone when the background colour, the size, or the style, font, direction or palette actually changes. Redrawing stays cheap and responsive.

Right now OutlineKeeper's paint handler checks that the control is enabled and not marking focus. It then takes the ground colour from the control's palette for the active or inactive group and calls drawnEdgeContrast(ground). That function allocates a QImage the size of the widget, has the style draw the edge into it, and scans it for the strongest contrast. The image work runs on every paint event, and the control repaints constantly during hover and typing, so this is pure waste whenever the inputs are unchanged.

I'll memoise the result in an optional member holding the ground as QRgb, the widget size, and the measured contrast. A small wrapper, edgeContrast, reuses that result when the ground and size match and otherwise re-measures. Ground and size are the explicit inputs I can compare cheaply. The style, font and layout direction also affect how the edge is drawn, but they can't be compared that way, so I invalidate on the events that already handle them: StyleChange, FontChange and LayoutDirectionChange reset the cache before place(). PaletteChange currently just calls update() alongside focus and enabled changes. It needs to move to its own case that resets the cache and then updates, because the palette can alter how the edge is drawn even if the ground colour alone stays the same. Focus and enabled changes don't alter the edge measurement, so they keep only repainting.

A test should confirm that repeated paints with no change don't re-render the edge. It should also confirm that changing the size, the background colour, the palette or the style produces a fresh measurement, and that the outline's visibility still matches the old per-paint behaviour. Active versus inactive window colours differ in ground, so the cache key covers that case.